The parameterized test for writing single-precision values as plain digits reports its cases only by index, and failure output prints the parameter as raw bytes. When one case fails, it is hard to tell which input broke. Each case should carry a readable test name drawn from its expected text, and failure messages should show that text, so regressions can be found at a glance.

Today SingleTextWithoutExponent is instantiated with a list of TextCase values but no name generator. gtest therefore labels the cases /0, /1 and so on. Because TextCase has no printer, a failing parameter is dumped as a byte blob. I want a PrintTo overload for TextCase that writes its text field, which needs <ostream>. I also want a lambda as the name generator on INSTANTIATE_TEST_SUITE_P. Deriving the name from the expected text, not the float, keeps it stable and already human-readable.

gtest names accept only letters, digits and underscores, so I replace '-' with "minus" and '.' with "point" and keep digits as they are. Names must also be unique, and the texts look distinct, so that holds. The max() case expands to a 39-digit string, which makes an unwieldy name. Any result longer than 24 characters becomes "largestSingle". Only that case probably crosses the threshold, since "minus" and "point" inflate the others only modestly. If a second long case appeared it would collide, so the threshold needs a look whenever new cases are added. The tests' assertions do not change.